Column widths the user drags by hand in the functions and calls lists are kept between runs, but nothing records which columns were sized by hand. So on the next run those choices cannot be told apart from default widths and may be lost. Each list should remember which of its columns the user set by hand.

Today SaveWindowState writes the geometry and the width lists for VIEW_FUNCTIONS and VIEW_CALLS in a single write when the window closes. SavedColumnWidths reads the widths back. Nothing says whether a stored width came from the user's hand or from the defaults. That matters because the calls list now has an extra column (CL_VIEW_COLUMNS), and fonts can be applied again. Widths computed from units should then be recomputed, while hand-set ones stay.

I plan to store one unsigned mask per list, with bit c meaning column c, under the list's column key plus "ByHand". It goes next to the widths, in the same write. A reader returns toUInt of the value, which gives 0 when nothing was stored, so a first run counts as "none by hand". A mask fits the existing per-list key scheme, as would a parallel list of booleans, stored like the widths. The callers of SaveWindowState need to pass the masks, and the view code has to track user resizes. A test should save masks for both lists, read them back per list, and check that 0 comes back after ForgetDesktopSettings.